Several screen source files have drifted out of the project's house style. Their include lists are out of order: some headers sit straight after the file's own header, and project headers are mixed in among the Qt ones. Some constructor initialiser lists and long calls are wrapped differently from file to file. These files should match the rest of the codebase, with sorted include groups and line wrapping that follows the configured formatter. That keeps future diffs small and makes the code easier to review. Behaviour must not change at all.

ScaleListScreen.cpp is a good example of the drift. ScaleTable.h, ScreenIcons.h and ScreenParts.h sit right after the screen's own header, ahead of the sorted block. ScaleReceiveDialog.h, ScaleReadBack.h and ScaleDriver.h are appended out of order. Database.h and SortingProxy.h are wedged in among QAction, QKeySequence and QStyle. The constructor's initialiser list is split across two lines even though it fits within the column limit. A couple of calls run past that limit: the BtnSil row of the button table, and the notice about a scale deleted by another program. It looks like headers were added by hand over time without the formatter being re-run.

The fix is a formatter pass, not hand editing. Once I run the project's clang-format over these files, with include sorting on, the result is reproducible and future edits won't reintroduce the drift. The layout follows from that. The own header comes first and stands alone. Then one alphabetised block of project headers: scale/ before screens/, screens/ before store/, and probably settings/ between them where a file uses it. Then a separate block of Qt headers. I'm not moving headers around by taste.

The other screens show the same pattern: LogListScreen, MessageListScreen, HotkeyTableScreen and ReportPreview. All of them have ScreenIcons.h and related headers stuck after the own header, and LogListScreen also has SortingProxy.h sitting in the Qt block. I'll sweep those in the same change so the screens directory is consistent. The same pass also realigns trailing comments, drops stray blank lines before closing braces, and rewraps a lambda connect, a range-for over widgets and a colour table. That is all whitespace.

The first edge case is include order. Reordering can surface a hidden dependency, where a header compiled only because another one came before it. ScaleListScreen, for instance, may have been getting something from ScaleTable.h early. If a reordered file stops compiling, the right fix is to make the offending header include what it needs, not to pin the order. I also need to check that every header is still present after sorting; sorting shouldn't drop or duplicate any. ScaleListScreen keeps the same set, only in new positions.

The second edge case is the string literals with Turkish characters. They have to survive byte-for-byte, and wrapping must only break lines between arguments, never inside a QStringLiteral. In ScaleListScreen the std::pair initialiser in the shortcut loop loses its inner brace spaces. That is purely cosmetic, but I'll confirm it still deduces the same pair types. Object names such as TForm6, the Ctrl+K and Ctrl+T shortcuts and the lambdas all stay the same.

There is nothing new to unit-test, since behaviour is unchanged. What matters is that the whole project builds cleanly and the existing screen tests still pass unchanged. Ideally a check would run clang-format in dry-run mode over the sources and fail on any difference, so the ordering stays put. Comparing the object files before and after would show that nothing semantic moved, although line-number debug info will differ.